ARIMA fitting can give slightly different log-likelihoods, and so different fitted coefficients, depending on which platform or math library does the build. The CSS objective, the exact-likelihood objective and the Kalman filters should compute logarithms identically everywhere, so fits are reproducible.

Right now `fcss` computes its value as half the system `std::log` of `ssq / count`. The AS154 objective `fas154` and the two Kalman filters, `filter_general` and `filter_fixed`, also call `std::log` (the filters on `ft`). The last bits of `std::log` are not guaranteed to match across libm implementations. The optimiser is driven by these values, so small differences can probably grow into visibly different estimates. Routing every one of these calls through one shared `tsf_log` from `core/arima/log_internal.h` keeps them consistent. I prefer that to fixing only `fcss` or adding compiler flags. The `std::sqrt` calls can stay as they are, since sqrt is correctly rounded.

The replacement has to match `std::log` at the edges. When n ≤ p, `count` is 0, so the argument is inf or NaN, and the comment in `fcss` relies on NaN reaching the minimiser. Zero must still give -inf and negative input must give NaN. Any other `log` calls in the ARIMA code, such as the one that builds `sumlog` inside `karma`, still need a look. Tests should pin these special values and check that ordinary arguments agree closely with `std::log`.